When a dialog's window ends up larger than asked, as when the desktop maximizes it on a touch panel, the controls stay where the first layout put them. They hug the left edge with an empty band beside them. They should follow the real window size and sit centred.

Today Layout does everything in one pass. It collects a TouchItem per control that has a window, runs GrowForTouch, sizes the virtual canvas from the template plus the added height, sets the scroll rate, fits the window to the work area, and then positions each control relative to the scrolled origin. Nothing re-runs the positioning when the canvas is resized afterwards. A window the desktop sizes differently keeps the old placement at x = 0, so a wide canvas leaves empty space on the right.

I split Layout into three parts. Placement computes the TouchPlacement, Content derives the content size, and PlaceControls positions the controls. A wxEVT_SIZE handler on canvas_ can then reposition without redoing the virtual size or FitToWorkArea. It calls event.Skip so the default handling still runs. PlaceControls shifts the origin by half of any excess client width, clamped at zero so a narrower canvas still scrolls from the left. That needs a wxSize forward declaration and a TouchPlacement one in the header. A test should check that controls are centred when the client is wider than the content, unchanged when it is narrower, and re-placed after a resize.